The editor needs a way to put the world back exactly as it was at an earlier moment. Undo and redo depend on this. Today the only way to read a world in is to load a level file. That path also loads the game set named in the file, loads its map, and treats the text as a real file on disk. An in-memory copy of the current world should be readable back into the world the same way. The game set and map already loaded should stay untouched, and the world's save edition should be preserved.

Today readLevel builds a LevelReader and runs pass0 and pass1. It then rebuilds the tile grid and decrements timeManager.lockCount, because the file stores that count plus one. Inside the reader, a GAME_SET line loads a game set; if gameSetRead is already set, it prints a warning about a second game set instead. A MAP creation line sets levelFile.mapName and calls LoadMap. All of this is right for loading a file from disk. It is wrong for reading back a snapshot the editor took of its own world, because the game set and map are already in place and must not be reloaded.

I'll give LevelReader a constructor flag, off by default, that makes it read past GAME_SET and MAP lines. A simpler option would be to set gameSetRead up front and skip only the game set. That would still reach the "second game set" warning for every snapshot and would still reload the map, so it isn't enough. The flag therefore sets gameSetRead and also a separate keepMap member. readGameSetLine returns early when keepMap is set, before the warning check, and the kMap case breaks out without touching levelFile.mapName.

The grid rebuild and the lock-count adjustment must run the same way after both kinds of reading, so I'll move them into a shared finishReading helper. restoreWorldSnapshot will save world.saveEdition, clear the world, open a ReadingFile under a fixed descriptive name in place of a path, and run both passes and finishReading. It skips the loading messages and the path bookkeeping readLevel does, and puts the saved edition back at the end. Because the name isn't a path with a .lvl extension, it must not go through rememberPath. The header notes that the selection, indexed item values and diplomacy beyond the players' don't survive. The snapshot writer emits reals in shortest round-trip fixed form so that positions come back bit-exact.

A test should take a snapshot, change the world, restore the snapshot, and compare the dumped level text. Each comparison should check that the map name, the game set and the save edition are unchanged, and that no game-set warning is printed. It should also cover the lock count across a round trip, including zero and INT32_MIN, to pin down that the minus-one adjustment still lines up with what the writer stores.